The interpreter mishandles the MATRIX keyword in two spots. Blanks between MATRIX and the matrix name should be skipped, so "MATRIX   B" defines matrix B. And a word that only starts with MATRIX, such as "MATRIXN = 2", should be treated as an ordinary variable assignment, not a matrix definition. Both cases need regression tests.

The runCases table pairs a program with its expected output. The rule I want to pin down is this: blanks after MATRIX are not part of the name, and MATRIX immediately followed by a letter is the start of a longer identifier in an assignment. I suspect the statement recognizer matches the MATRIX prefix without checking the next character. It probably then takes the remaining text, blanks included, as the name. That would make "MATRIX   B" look up a name with leading spaces, and "MATRIXN = 2" be read as a matrix called N. I still need to find that parser code and confirm this.

The fix belongs in the parser. It should skip blanks before reading the name, and it should only treat the text as a MATRIX statement when a blank or the end of the line follows the keyword. I will add two cases. MatrixNameBetweenBlanks defines B with several spaces and checks that WRITE(B[0,0]) prints "B[0,0] =  7.0000". MatrixWordAssignment checks that WRITE(MATRIXN) prints "MATRIXN = 2". The expected formats follow the existing cases; I assume an integer variable prints without decimals, as N does in WriteAfterIntegRunsOnce.